When every copy of a file's first chunk is lost, for example to a full socket, the receiver drops the file's later chunks. It never asks for the first chunk, even when the sender is a known peer. The file then stalls until the sender gives up. The receiver should notice later chunks of a peer's file that it holds nothing for, ask for the missing first chunk, and finish the file normally. It should not do this for strangers, for files whose first chunk was refused as invalid, or for stray copies of files already received.

Today a later chunk arrives in TakeLaterChunk for a key with no incoming transfer. If the key is waiting in admission, Heard refreshes it. Otherwise the chunk ends as After::Unknown and nothing more happens. Admission only learns of a file through its first chunk, whether that chunk found room or got queued with Wait. A file whose first chunk never reached us leaves no trace, so no fetch of chunk 0 is ever planned. The sender keeps streaming later chunks that we discard. This is a real gap under load, because full sockets are exactly when first chunks get dropped.

The waiting list and its fetch machinery already do what I need. An entry waits, Sweep/PickFetches asks for chunk 0, and the answer is taken like any first chunk. So I'll add WaitForLostFirstChunk, which calls Wait with a total of zero, meaning the size is unknown. I'll gate it on IsKnownSender so that only an address with a peer entry and that sender uid can create entries. Otherwise stray or spoofed later chunks could fill the list. Wait must also learn the real TotalChunks when a merged key later brings it. It should do that only while the entry isn't Fetching, because a pending fetch was counted against the reservation it had. I'll document zero as "unknown yet" on the field.

Refused files need care. If a first chunk fails CheckNewFirstChunk, its later chunks must not keep re-fetching it forever. I'll have TakeNewFirstChunk call Refused in that case. Refused will also remember the key in a small bounded set, FRefusedKeys, and the new entry point will skip any key in that set. A ReportedFileIds of kWaitingFileIdsKept entries is enough, and it posts no lines. On the caller side, I'll skip the key when IsReceivedTransfer says it is done, because late copies of a finished file's chunks must ask for nothing.

The extra Wait calls raise a cost issue. Sweep runs after every burst and walks the whole waiting list. With later chunks now feeding that list, a flood could make every sweep expensive. I'll split the work into Pass. Sweep will skip it when the transfer and waiting table sizes equal those left by the last pass and fewer than kAdmissionPassMs (250 ms) have passed since. Sizes are a cheap proxy for change. Timed-out fetches still get reclaimed within that bound.

The test should cover three files in one scenario. The first is a peer whose file lost chunk 0 but sent chunks 1 to 3. The second is an address with no peer entry sending the same chunks. The third is a file whose first chunk was refused because its TotalChunks does not fit its size. After a sweep, exactly one request for chunk 0 should go out. Feeding the answer should create the transfer, and after kNackQuietMs a sweep should ask for 1 to 3. The file should save once they are fed. A late duplicate chunk after completion should request nothing.